Several lines in the FTP test helpers do not match the project's formatter output. They include the certificate-generation helper, the TLS argument setup for the real FTP server, and the command-log accessor, and related test files have the same problem. Some of these lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. The code should be brought in line with the formatter so that format checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

The helpers behave correctly, so this is only about layout. In makeCertificate, the TestCertificate initialiser builds both the .crt and .key paths on one line that is too long. The openssl command string is also split at a point where the formatter would break it differently. In the RealFtpServer constructor, the args.insert call that appends --cert and --key from serverCertificate() is wrapped inside the braced list. The formatter would instead move the whole list to the next line. commandLog() puts the std::filesystem::exists check and readWholeFile on one overlong line, with the else branch hanging below it. I'll reflow each of these to match the formatter: break the initialiser after the first argument, start the ternary's ? and : on their own lines, and so on.

Other options, such as pulling the repeated work_.file("commands.log") into a local variable or caching serverCertificate(), would change the code's structure and belong in a separate change. Keeping this purely a format change makes it trivial to review. The string concatenation has to keep exactly the same pieces and spacing so the openssl command is unchanged, and every token stays the same. The test files that go with these helpers need the same treatment, such as collapsing a wrapped EXPECT_EQ and re-wrapping a long LogOn call. Nothing new needs testing. The existing FTP and FTPS tests should pass unchanged, and running the formatter's check should report no differences.